Screen readers announce form controls by their program names, so the company code field is read as "medCdEmpresa" instead of "Empresa". Controls should be read by their human text, and an edit should be read by the label next to it, so that forms are usable with assistive technology.

Today, whenever a control's Name property updates, Peer::Update sets the object name and also copies the name into accessibleName. Radio group buttons get names like "group.0". That leaks the program's identifiers to assistive technology. I'll stop copying the name into accessibleName when the Name property updates and keep it only as objectName. Human names then come from elsewhere: a button's own text, and for an edit the label paired with it as its buddy (the AccessibleNames logic the new comment points to). I'll drop the per-button accessible names in RadioGroupPeer too, because a radio button's text already reads well.

The test for this form should pin both parts. The code edit's accessibleName should be "Empresa", and Label1's buddy should be that same edit. That way the name is tied to the label relationship and is not just a string that happens to match. The existing geometry, maxLength and bold-label checks should stay as they are.